The sources have drifted from the project's formatting style. Constructor initializer lists are packed onto one line, and continuation lines are misaligned. The CalibrationDialog file should be brought back in line so the formatter reports no changes and later diffs show only real edits.

The CalibrationDialog constructor currently puts its whole initializer list on one line: the QDialog base, m_unit, m_connection, m_core and m_check. In setEditing, the second line of the initializer_list of widgets (cboRotorBob, cmdClose) is indented two columns past the opening brace, one past txtStandard. Neither of these changes behaviour. They are just what the formatter rewrites, and the same pattern shows up in the other constructors being reformatted, such as ReviewSession and Station. I'll put each initializer on its own line, aligned under the first, and pull the continued widget list back so it lines up one column inside the brace.

I'll let the formatter produce this rather than hand-editing, so the result matches what it will keep producing. Nothing semantic changes. The member initialization order stays as written and the widget set is unchanged. No new test is needed. The existing build and tests should pass unchanged, and the formatting check over this file should come back clean.